PowerWindow and LoudnessWindow each keep their own copy of the rolling sum-of-squares slot state: slot length, slot count, per-channel fill and index counters, completed sums, and a slot buffer. Both wire these fields into the same free helpers by hand, including the completed-sample count, (numSlots - 1) * slotLength. This duplication makes the two windows easy to drift apart. The slot bookkeeping should live in one reusable piece with identical measured results.

Right now PowerWindow::prepare sets numSlots from slotsPerWindow and slotLength from (int)sampleRate / slotsPerSecond, then calls resetSlots. push threads six separate fields into accumulateSquaresIntoSlots for each channel, and readLevelDb divides completedSums[channel] by (numSlots - 1) * slotLength. LoudnessWindow repeats the same steps. restart also clears each vector by hand, and samplesUntilFull recomputes the product. The two headers carry identical slot member lists, differing only in their default slot counts (200 and 600). I want one SquareSumRing member, slots, that owns all of this. It would have prepare(channels, slots, length), push(channel, data, n), restart(), completedSum(channel), completedSamples() and slotLength(). Then both windows call it in a single line each. Keeping the existing free helpers and only wrapping the argument passing would still leave the fields public and duplicated, so owning the state is the cleaner cut.

The arithmetic must not change. The completed-sample count stays (slots - 1) * length. Sums stay double until they are cast to float at read time. Sums should still not be exposed before prepare, because readLevelDb and readLoudness keep their prepared guard. The SquareSumRing header needs adding to both headers, and the SquareSumSlots include comes out of the sources. Any test that poked at slotLength directly must switch to slots.slotLength(). A test should pin the 220 slot length for the matcher's input window, and it should check that the floor still reads before any slot completes.